Nothing pins down what ShortDirName does when the system's short form of a path has no backslash, such as a bare "APP". It should raise the usual invalid-argument error, number 5, and leave the caller's path untouched, not return a mangled or empty directory.

ShortDirName probably asks the system for the short form of the path, then cuts it back to the directory at the last backslash. The comment I am writing states the case: a name the system shortens to itself, with no "\" to stop at. There the search finds nothing, and the cut-off length becomes invalid. I want that to surface as error 5, the same way an out-of-range string operation does, rather than quietly producing some other value. I still need to check how the implementation handles this and whether it raises the error before or after it assigns to its by-reference argument.

I could special-case a path with no separator and return it whole. But that would change the observable result, so I am pinning down the error instead. The test uses ModuleFixture. It registers "APP" with fake.win32.AddPath so the system shortens it to itself, and calls ShortDirName inside ErrorNumber. It expects 5, and expects path to still read "APP", so a failure that has already overwritten the argument would be caught.